Document text is held one byte per character, so anything the byte set can't hold cannot be shown as itself. "&hellip;" turns into three full stops. A character written as an entity or as several source bytes maps back to only one source position, with no record of how far it runs. I want document text to hold full Unicode characters, each mapped to its complete span in the source. Selection, cursor syncing and source highlighting should then cover whole entities and multibyte characters, and word selection should work in every script.

Today a section's Buff is a byte string. Close() builds SIndexList by starting a new run whenever a character's source index is not exactly one past the previous one. SourceIndices() and SourcePosOf() then add the offset within the run to the run's start. That gives the first source byte of a character, but nothing says how long its source is. The source-index test works around the byte limit with a special case: any '.' counts as produced if "&hellip" begins at, or one or two places before, its index, because one entity became three full stops.

I'll widen Buff, tokens and the character-adding paths to char32_t, and record a source length per character next to SIndices. I'll also give each run a Width. A run stays open only while the width is unchanged and each index steps by exactly that width. So plain ASCII still collapses into a few runs, and an entity among plain text gets a run of its own. I prefer this to keeping a width per character after Close(), which would undo the compression SIndexList exists for. For "ab  cd&amp;ef" the '&' at position 5 now gets a run {5, 6, 5}, between {3, 4} and {6, 11}. The invariants check must accept a run that steps by the earlier run's width when the widths differ. I'll add a way to ask a section for the source length at a cursor position.

In the tests, Produces compares as char32_t and loses the ellipsis hack, since the entity is probably now one character from '&'. Expected strings become U"" literals. Messages and concatenations go through ToUtf8. The run test should pin down the separate entity run and its width. Word-character checks must drop the "byte ≥ 192" rule and handle code points instead. I'll exclude ×, ÷, the general punctuation and symbol blocks, CJK punctuation and the replacement character.